The column-wise Heikin-Ashi path is slower than it should be on large inputs. Today every row pays for a validity check and a possible early exit before its step runs, and that per-row branching limits throughput. I want the bulk computation to run faster on clean data. Behaviour must stay exactly the same: the same outputs, the same state updates, and the same error for the first invalid candle, with all rows before it already computed.

Right now heikin_ashi_columns walks the rows once. For each row it builds a Candle, calls candle_fails, and on failure writes the working state l back into s and returns invalid_candle with candle_problem's text. Otherwise it calls heikin_ashi_step and stores the four results at o[4*i..4*i+3]. Because the branch sits inside the loop next to a stateful step, the validation cannot be folded into a cheap reduction, and the compiler probably can't vectorize the checks.

My plan is to split the rows into fixed blocks of 256. For each block I OR all the candle_fails results into a single flag, with no early exit. If the flag stays clear, the stepping loop runs over the whole block without any checks. If it is set, which should be rare, I rescan from the start of the block to find the first bad index, step every row before it, then write l back to s and return the error for that row. I considered hoisting all validation over the full span before any stepping, but on failure that would touch every row before reporting. Bounded blocks keep the extra pass cache-local.

The rescan loop has no bound check. That is fine because a set flag guarantees a failing row inside [b, e). The last block may be short, and e is clamped to n. The error must still carry volume 0.0 so the message stays unchanged. Tests should cover several cases: a bad row at index 0, one mid-block, one at a block boundary such as 255 or 256, and one in a short tail block. Each should check that the outputs up to that row and the returned state match the old row-by-row results.